Opening a gzip-compressed file through a pipe sometimes fails. The writer may send the leading magic bytes 1F 8B in separate pieces, and then gzip input is taken for plain text and gives parse errors. Detection should hold however the writer splits the first bytes.

Today `open_file` calls `file->read` once into the buffer and judges gzip-versus-plain on whatever that single read returns. With a regular file this is nearly always enough bytes. A pipe, though, can return just one byte when the writer has written only one so far. Then `start.size() >= 2` fails, and the reader treats the data as plain text even though the second magic byte is on its way. The fix is to keep reading until at least two bytes are in the buffer, or until a read returns zero (end of input), or until the capacity is reached. Each read still passes `stop` and fails on error, as before. Short inputs of zero or one byte still fall to plain text, like the existing single-`\x1f` case. `end_` has to use the accumulated count.

The header comment in the header file now needs to say "at least two bytes unless the input ends before". A test should feed a FIFO in pieces, waiting each time until the pipe is drained so every read sees only that piece. It should split gzip input as 1, 1+1, 1+2, 1+1+1 and 2 bytes, plus split plain text, and expect the same trees each time.